Fatal errors raised while opening the X11 window still write their own "flakemorph: ..." line to stderr and call exit by hand. One of them even formats its text into a fixed-size buffer first. The program already has a common way to report a fatal error and exit, and other X11 code is moving to it. These paths should use it too, so every fatal message gets the same prefix, line ending and exit status. What users see should not change: the same wording and exit status 1 for a missing or unreachable display and for a display with no usable colour visual.

Right now this file has its own small failure helpers. FailToOpen prints "flakemorph: cannot open a window: " followed by a reason, then exits with status 1. FailToReach reads DISPLAY and prints one of two messages with the caller's prefix: "no display found (DISPLAY is not set)" or "cannot reach the display" plus the quoted name. It then exits with status 1. When ChooseWindowVisual finds nothing, the code writes the colour-depth message into a 160-character std::array with snprintf and passes that to FailToOpen. Each of these repeats the prefix, the newline and the exit, and the same pattern is being removed from the error and foreign-window files.

I'll include common/fail.h and call Fail(1, format, ...) directly, the way WindowOfAnother already calls Fail with kUsageErrorStatus. FailToOpen goes away. Its "cannot open a window: " prefix moves into the one format string that used it, so the text stays word for word. The snprintf buffer goes too, because Fail takes printf-style arguments and no intermediate string is needed. FailToReach stays [[noreturn]] and becomes an early Fail for an unset or empty DISPLAY, followed by a second Fail. That only works if Fail is itself noreturn, which its use elsewhere suggests. The same holds for the code after the visual check that dereferences the optional. Once the snprintf is gone, <array>, <cstdio> and <cstdlib> may no longer be needed here, and I still need to check that.

A test should check both the stderr text and exit status 1 in three cases: DISPLAY unset or empty, DISPLAY set to a name that cannot be reached (quoted as before), and a display with no 8-bit RGB visual, whose message should still include the default depth.